Two weaknesses in how the swap (block) file works. First, opening a swap file for writing creates and truncates whatever already has that name, and it follows a symbolic link there, even a link to a file that does not exist yet. Another user could plant a file or link where the swap file goes. Creating should fail when the name is taken. Second, freed pages are reused poorly: runs freed in scattered order are never joined, and a new block probably looks only at the newest run, so the file grows when it need not. The block file tests should pin down both behaviours.

Today `open_handle` opens with create, truncate and read-write, or read-only otherwise. Whatever sits at the name is opened, a link is followed, and an existing file is emptied. I want the create path to use exclusive create and no-follow, and the read path to use no-follow too. Then a name that is already taken, whether by a file or by a link even to nothing, makes the open fail. The `bf_open` comment in the header and the comment on `open_handle` need to say this: created only where the name is free, and a link never followed.

That breaks the tests' own setup. `dos_temp_name` probably leaves a file at the name it returns, because the old open simply truncated it. So `open_with_file` and the test that reopens after a lost handle must unlink the temp name first. They should assert that the unlink succeeds, so a failure shows up there and not later as a puzzling open failure. Any other caller that picks a name this way still needs a look.

The free list is currently "newest first", one entry per freed block. I am changing it to stay sorted by page number, with a freed run merged into the run before it and the run after it when they touch. A run is merged only while the combined count fits in the `int16_t` page_count, i.e. does not exceed INT16_MAX. Taking pages becomes first fit: the first run with enough pages is split from its front, or removed whole on an exact fit. I chose an ordered list over size buckets because a sorted list makes merging neighbours a single walk, and the lists here are short. The field comment on `free_list` changes to match.

The new test makes six one-page blocks and frees pages 2, 0, 1 and 4 out of order. It expects one run at 0 of three pages, then a single run at 4. Requests of 3, 2, 1 and 1 pages should land at 0, then 6 (nothing fits, so the file grows), then 4, then 8, leaving the list empty. This checks that runs join whatever the freeing order, that first fit looks past the newest run, and that exact fits unlink their run.